The source files are laid out inconsistently. Line wrapping, operator placement, template headers, constructor initialiser lists and include order vary from file to file. The FloatingPanel constructor's window-flag list and the QRect return in firstGeometry do not match the project's formatting rules. The code should be brought into line with the shared style so that diffs stay small and reviews focus on behaviour.

Two spots in this file drift from the style used elsewhere. The FloatingPanel constructor passes nullptr and a long OR of window flags (Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QWidget, with the pipe leading the continuation line. firstGeometry builds its QRect across two lines at an earlier break point. Neither is a behaviour problem. It is purely layout that a formatter run would change.

The right fix is to apply the project's formatter settings, not to hand-edit these spots. That means trailing binary operators, a wider column limit, and arguments packed onto as few lines as fit when the call overflows. The same run touches many other files: collapsed initialiser lists, `template<...>` kept on the declaration line, and sorted includes. Formatting by hand would just drift again.

The flags, the centring arithmetic and the computed size must stay the same. No new test is needed. The existing geometry and panel tests should pass unchanged, which confirms this is a whitespace-only change.